The PBX model list and facts about each model are spread across the suite. There is a wizard list, a `Models` list, hardcoded "4" and "Mitel 5000" checks, and a usage text reading "1|2|3|4|C". Adding or changing a model means hunting for every copy. I want one authoritative model table, with everything else derived from it, so the copies cannot drift apart.

This header declares a `PbxModel` struct holding only `SystemCode` and `SwitchMapping`, and an extern `PbxModels` list in the order of the model page's options, with the custom mapping last. Its `setModel` comment fixes the index range at 0 .. 4. Elsewhere the same knowledge is repeated by hand. One function maps codes to mappings through a separate `Models` list by position. MITINT is keyed on the literal "4". The preset reports compare against "Mitel 5000". The command line parser loops over this list and prints a fixed "1, 2, 3, 4 or C".

I am moving the model table into a shared `PbxModels` header with `all()`, `byCode`, `byMapping` (with an optional case sensitivity), `custom()` and `codes()`. Each model gets its own fields, such as `FramedLink`, `ExtensionInOrigNum`, `Custom`, `WizardName` and `ParserLogLine`. Callers then ask about a model's traits instead of testing its code or name. Here that means dropping the struct and extern. The `setModel` comment then refers to `PbxModels::all()` order instead of a fixed range. Every user of the old list, including the usage and error text, now has to use the shared one. Some tests should check that the model page shows exactly the table's models, top to bottom, and that each option yields its row's code and mapping.